A 3D rep has no notion of its extent today. Callers need each 3D node to report a bounding sphere. A leaf gets its sphere from whoever gives it geometry, and a group derives its sphere from its children. The group's sphere must stay correct when children, matrices or visibility change, so that framing and culling work.

At present KIV3DRep only declares its metaobject on top of KIVRep. It holds no geometric extent, so a viewer has nothing to fit a camera or cull against. I want the sphere stored on KIV3DRep itself, expressed in the frame of the rep's parent. A leaf's sphere is set from outside through SetBoundingElement or AddBoundingElement. A bag overrides ComputeBoundingElement to take the union of its children's spheres, carried by its matrix. Rebuilding the bag's sphere on every edit would walk the whole subtree each time. So instead a dirty flag is raised through BoundsChanged, which KIVRep forwards to every parent. That covers shared sub-trees with several parents. The getter then recomputes lazily, which is why mBounds and mBoundsDirty are mutable.

Only bags start dirty. The KIV3DBagRep constructor sets the flag, and a leaf keeps whatever it was given. A rep without geometry returns an empty sphere. Setting a leaf's sphere must dirty its ancestors. Link, Unlink, a visibility flip and the bag's matrix must do the same. The KIV3DRep override of BoundsChanged and the bag's override are still to be written and need a careful look. Tests should pin down several cases: the parent's sphere grows after AddChild, it shrinks after RemoveChild or hiding, a shared child updates both parents, and a leaf keeps its sphere.